Rows in the check-row tables carry a separate "read count" setting that only two rows use, and for the Messenger row it changes nothing. The rule that the first value alone decides the check belongs with the default-on read mode. I want the tables and the reading logic to have one way of saying this, without the extra column.

Today ReadRow asks ReadCount how many leading values to consult. ReadCount returns readCount only when it is above 0 and below ValueCount, and otherwise returns every value. Two rows set it. The first is the "儲存最近開啟的文件" row, which is DefaultOn with two values. The second is the Messenger row, which is AllOn with a single value, so its 1 already equals the value count and does nothing. DefaultOn is documented as a one-value mode, and that is the only reason the recent-documents row needed the override. The cleaner fix is to let DefaultOn mean "the first value alone decides". Keeping readCount would leave a knob that can be combined with AllOn in ways that mean nothing.

So I'll delete readCount and ReadCount, have ReadRow use ValueCount, and reword both RowRead comments and the column headers in each table. Because CheckRow is built positionally, the Messenger row has to drop its 1 so WriteMessengerRow lands in the write slot. I still need to confirm that the DefaultOn branch of ReadRow looks only at values[0], now that count covers both recent-documents values. A test should pin down that this row is checked when its first value is on or missing, whatever the second value holds. While I'm here, I'll tighten the Messenger clearing test so that any key it keeps holds exactly its one expected value.